The PDF export window handles failures and keys differently from the other export windows. When the conversion fails because the input text cannot be read or the output PDF cannot be written, it shows the converter's raw error text. That message does not name the file involved in a consistent way, and it does not say whether reading or writing failed. Escape does not close the window either. File failures should be reported the way the rest of the application reports them, and Escape should close the dialog, so that this window matches its siblings.

Today ConvertToPDF calls vorn::convertToPdf and, when the returned error string is not empty, passes it straight to msgBox with kProgramTitle. That is the only channel. A bad input path, an unwritable output path and a non-file problem inside the converter all produce the same bare message box. The other export windows are moving to a shared file-failure report that takes the access kind, the path and a reason, so the PDF window is the odd one out. The converter, however, only returns a string, and I can't tell from that which file failed or in which direction.

I'll give convertToPdf an optional out-parameter, vorn::PdfFileFailure, that records the path, a reason and whether the failure was on writing. If the path comes back filled, I call reportFileFailure with FileAccess::Write or FileAccess::Read depending on that flag. If it stays empty, the failure had nothing to do with a file, and I keep the old msgBox with the returned error. Parsing the error string to recover a path would be fragile. Reporting every failure as a file failure would mislabel errors that are not about a file. The converter itself still needs a look so that it fills the struct at every file-access point and leaves the path empty elsewhere.

While I'm in this window I'll also call closeOnEscape in the constructor, as the sibling dialogs do. I'll replace the field-by-field setup of Dialog4 in btnConvert_Click with the new setUp call that takes a title, filter, filter index and folder. I'm not passing flags, which matches the old code: it set no Flags either. The old code did set CancelError to true, so setUp probably needs to keep cancel-as-failure as its default, and that is worth checking. The include for text_edition also moves from text/ to edition/.

Tests should pin down three cases. An unreadable input must be reported as a read failure naming that path. An unwritable output must be reported as a write failure naming the output path. A non-file error must still show the converter's message unchanged. A further test should check that Escape closes the window.